Both forms of watch (a single address and a link file) fetch around the clock today. Users want to limit fetching to chosen daily local-time ranges with --hours, or to daylight at a given place with --daylight, so night-time or off-hours captures are not wasted. A setting that never opens should be refused up front.

Today this header declares the link-file options and runWatchLinks, and nothing in either watch path has any notion of when fetching is allowed. Watching a single address drives acquisition.onClockTick every second, and its view's autoLoadDown is hardwired to true. The Watcher hands out due links without ever looking at the wall clock. I want one shared pair of options that both commands add. So I'll declare an options struct holding the raw range strings and the place, and give LinksOptions a field of it. I'll also add a function that registers the options and one that turns them into a CaptureHours. Parsing goes through check callbacks, so malformed ranges or places are usage errors. Keeping the parse in one place stops the two commands from drifting apart.

The conversion throws when the hours are limited but nextOpening finds nothing within the coming year. Otherwise the watch would idle forever in silence. The watch for a single address also needs the options in WatchOptions and an inHours flag that gates the auto-load. It should reset the countdown on reopening. The Watcher needs to hold due links and spread their resumption across the opening. Tests should pin down a range that passes midnight, the whole-day range, several ranges split by commas, the error for hours that never open, and a link status reading "outside hours".